Two things go wrong at the end of QX. Pressing Escape in the main window ends QX at once, even when "Don't Confirm Exit" is off, so one stray key can close the program. Also, with Autosave off, a first session's choices are lost because the new profile never gets them saved. Escape should ask before ending QX, and a new profile should keep what the user picked.

At the moment, escape() calls end() as soon as EscapeEnds holds, and it never asks. That predicate only checks launcher mode and whether the main window is running as the shell. A separate predicate fits better than folding the question into EscapeEnds, because "does Escape end QX" and "does it ask first" are different questions. So I want a small pure predicate beside EscapeEnds that asks only for the main window and only when dontConfirmExit is false. A clone just closes, so it should never prompt. The window then puts up kConfirmEndQx and goes ahead only on Yes.

For the profile, I'll add a function beside SaveEverything. It returns true without writing anything when the profile is closed or already has an AutoSave switch stored, and otherwise it writes everything. The end path probably still needs a look to wire the call in. The tests should pin down three things for the prompt: it asks for the main window, it stays quiet in a clone, and it stays quiet when dontConfirmExit is set. For the profile, a first save writes Hidden and AutoSave, and a second save with a changed setting leaves Hidden as it is.